When `keepItemsWithOnlyNewest` cannot count the rows it would trim, it treats the count as zero and reports success. A call on a missing table returns true, so callers cannot tell "nothing to trim" from "could not check". A failed count should trim nothing and return false, leaving any error text set, so the failure reaches the caller instead of being hidden.

Right now the count block in `keepItemsWithOnlyNewest` runs only if `prepareFor` with `CountType` and the bind both succeed. It sets `counted` from whether `sqlite3_step` returns `SQLITE_ROW`, and calls `setErrorCString` only when the step fails. Whenever the count fails it falls through to the trim statement with `count` still 0, binding `count - kept` as `-kept`. The `counted` flag only keeps the cached `state` from being updated. The comment says this matches how `tableRows()` reads a failed count as none. The existing test confirms the effect: `keepItemsWithOnlyNewest` on "missing" currently returns true.

I'd rather return false as soon as the count fails. A prepare or bind failure returns directly, and a step that yields no row records the sqlite message and returns. This is better than keeping `counted` and folding it into `ok`, because the trim statement never runs on a made-up count of zero, and `counted` goes away. Once that holds, the `state` update only needs `state && ok`. I'll reword the comment, since the behaviour no longer follows `tableRows()`. The "missing" test should flip to expect false, and the earlier assertions in that test should still pass. Whether callers depend on the old true result still needs a look.